The MPEG module misbehaves when it is given an empty window. So does the CRW module. The fuzzers found both cases. Each module reads its opening bytes without first checking that the window holds them. Both should simply decline an empty or too-short window. They should not attempt the read.

Today FileModuleMpeg::analyzeInScan calls file.read(0, start, CODE_SIZE) straight away. It relies on read returning false to reject short input. FileModuleCrw::analyzeInScan does the same with a single-byte read. The fuzz inputs show this is not enough on an empty window. I will not guess what read does at the edge. The fix is to check file.getSize() against CODE_SIZE, or against 1 for CRW, before reading, and to return false when the window is too small. The size is compared as i64, so CODE_SIZE needs a cast.

Both functions also repeat the same dynamic_cast fallback between the scan's memory and a fresh local one. I am touching both, so I will move that into a small memoryOr template beside FileModule. That keeps them identical. The other modules probably deserve a look for the same unchecked first read. A test should run the mpeg and crw modules on an empty input and expect that neither reports success.